When a file whose name looks like markup, such as "<b>notes.bmp", is added and turns out not to be a picture, the check message under the faces reads it as rich text. The name is mangled or styled instead of shown, and screen readers announce something other than the real name. File names and typed texts in checks and the status line should always appear, and be read aloud, exactly as written.

The check labels come from CheckLabel, and the status line is FStatusLabel. Neither sets a text format, so QLabel falls back to Qt::AutoText. It guesses rich text whenever the string looks like markup, and a file path containing "<b>" is enough. These labels only quote file names and titles the user typed, never intended markup. So the fix is to set Qt::PlainText in CheckLabel and on FStatusLabel, not to escape each message where it is built. Escaping would have to be repeated at every place that fills a label, and it would also leak into places that reuse the same text, such as the face grid tooltip, which the test expects to equal the check text. Other labels that show names probably deserve the same look.

I will change the existing non-picture test to use a path containing "<b>notes.bmp". It should keep checking that FacesCheck starts with the literal path and that the grid item's tooltip matches. It should also check that the accessible Name, taken from QAccessible::queryAccessibleInterface on the label, equals the label text, because a rich-text label would give assistive tools the stripped version.